The style-word header and the formula-flag header each define their own private copies of the same small bit-field helpers: extract a masked field at a shift, replace a field, and in the style case read and set a single bit. Because the helpers are duplicated, a fix to one copy can miss the other, and the two copies can quietly drift apart. I want one shared definition of these helpers that both headers use. Every existing accessor must keep exactly the same behaviour and bit layout, so callers see no difference.

Today the style header opens a `style::detail` namespace holding four constexpr helpers. `field` shifts right and masks. `withField` clears `mask << shift` and ORs in `(value & mask) << shift`. `bit` tests one bit, and `withBit` routes through `withField` with a mask of 1. The formula-flag header has its own `formulaflag::detail` with only `field` and `withField`, and the bodies are textually identical. Every public accessor in both headers is a one-line wrapper over these helpers, for example `colour`/`withColour`, `bold`/`withBold`, `angleMode`, `precisionCode` and `objectKind`. Each getter either casts the result to `int` or compares it with zero, except the single-bit getters such as `bold`, which return `bit` directly. Each setter returns the helper's word unchanged.

The need is duplication, not a bug. Two headers encode the same bit-twiddling, and both rely on every caller passing a mask that fits at its shift. If one copy ever changes, say to mask the input differently or to widen the word type, the other will quietly fall out of step. These are exactly the places where layout bugs hide.

I plan to move the helpers into a single header, `core/bit_field.h`, under a namespace `bits`, and include it from both headers. Inside `qx::style` and `qx::formulaflag` the call sites become `bits::field`, `bits::withField`, `bits::bit` and `bits::withBit`. I am not templating on the word type or turning the accessors into a generic descriptor struct built from shift/mask pairs. That would be neater, but it would touch every accessor's shape. Keeping the same free-function signatures, `uint32_t` word, `int` shift, `uint32_t` mask, makes this a pure rename at each call site, which is easy to review. The formula-flag header's `option` still uses `field`/`withField` with a one-bit mask and `on ? 1 : 0`. I leave that alone rather than converting it to `bit`/`withBit`, because the result is identical and the goal is a mechanical move.

Name lookup needs care. The unqualified `bits::` written inside `qx::style` must resolve. So the new header probably declares `bits` inside `qx`, and I need to confirm that nothing else already introduces a `bits` name in `qx`, `qx::style` or `qx::formulaflag` that would shadow it. Any other code that reached into `style::detail::` or `formulaflag::detail::` directly will stop compiling once those namespaces are gone. I still need to search the project for such uses and either update them to the shared helpers or keep that code private.

The helper bodies must move verbatim. `withField` masks the value before shifting, so out-of-range inputs such as a negative `int` cast to `uint32_t` are truncated to the field width and cannot corrupt neighbouring fields. That property has to survive. `bit` returns `((word >> shift) & 1u) != 0` and must stay a `bool`. `withBit` must keep clearing the bit when `on` is false. All of them stay `constexpr`, so any `static_assert` or constant initialisation that uses the accessors keeps working.

Tests should pin the layout down. Take each accessor pair in both headers and check that setting a value and reading it back round-trips. Check that setting one field leaves the others untouched, starting from an all-ones word and from zero. Check that an oversized value is truncated to the mask. Check that the single-bit setters clear as well as set. A few `static_assert`s on known words at compile time would also catch anyone who later changes the shared helper in a way that breaks either header.